In the filter dialog, OK commits the work copy as it was last processed. If the user then changes the waveform or a parameter on show, that copy can be stale. The dialog could commit a filtering made with other settings, or made for another waveform. OK should always commit the result for the waveform and parameters currently displayed, and process again first if they differ.

ApplyFilter copies the chosen source into the work vector, checks the filter type, converts the sampling and cut-off values to hertz and filters. Nothing records which inputs the work vector came from, so the base class's commit cannot tell whether it matches what is on show. The base class is gaining a pure virtual CurrentInputs, a WorkFor setter and an optional m_workFor, which lets it compare and reprocess before committing. So this dialog has to report its inputs and mark the work vector at each processing. I give it one helper, InputsOf, which takes the list indices as parameters and the order and the three numbers from the members. That way ApplyFilter, called with its arguments, and CurrentInputs, called with the current selections, build the same vector in the same order.

I call WorkFor right after CopySource and the type check. A type outside the range returns early without marking, so no stale match is recorded. The work vector then holds the inputs' copy, filtered unless the processing refuses, which matches the base comment. The window dialog gets its own two-list CurrentInputs. A test should change a parameter after a preview, press OK, and expect the committed samples to match the new parameter.